If the New dialog shown at start-up is cancelled, there is no maze yet and the view is empty. Clicks on the empty view already do nothing, but the "clear" drawing command (mnuDrawElements_5) does not get the same treatment: it tries to paint a cell that does not exist. Triggering it before any grid exists should do nothing and leave the view blank.

Fill_Square asks mesh.cellInterior for the pixel box of a cell and fills it on picMaze, and it does this without checking that a grid exists. After a cancelled start-up New there is no grid, so any command that ends in Fill_Square, such as the clear item, asks for geometry that is not there. It probably paints garbage or does worse. The click path already ignores input here, but the menu command reaches the painter by another route. I want one guard inside Fill_Square that returns early when mesh.hasGrid() is false. Guarding each caller would mean repeating the check in every menu handler, and one would be missed sooner or later.

In the test I extend the existing cancelled-start-up case and rename it to startUpCancelledLeavesAnEmptyViewThatIgnoresClicksAndClear. After the clicks, I trigger mnuDrawElements_5 and assert that surface->image() still equals the empty image. The existing checks that the maze points stay unchanged come after that, so they now cover the clear command as well.